Several Win32 source and test files have drifted away from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The files should be brought back to the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the text renderer file, the FontDc constructor splits its member-initializer list onto a second line even though the declaration and initializers fit on one line. In Measure, the flags expression that clears DT_END_ELLIPSIS and adds DT_CALCRECT sits on one line that runs past the limit. These are the only two spots I'm touching in this file. The fix is to rewrap both so they match what the formatter emits: join the constructor onto one line and break the flags assignment after the equals sign. I'm not hand-editing any other spacing.

The same style pass covers the pipe helper, the image view and form window, the native edit control, and the Win32 tests. Everything stays whitespace-only. The flag arithmetic, the DrawTextW call and the returned size stay exactly as they are, so no new test is needed. What I want to confirm is that the existing Win32 text and window tests still build and pass, and that running the formatter again on these files produces no further changes.